When the user moves the help window and closes it, reopening help puts it back where it was. If they also resize it, the size is lost and the window reopens at its default or fitted size. The help window should come back with both its last position and its last size.

Right now HelpPositionKeeper filters Move and Hide events and stores only window->pos() in g_helpPosition, and only while the window is visible. A resize never updates it, so a reopened window gets its position back but its size is recalculated. I'll switch the stored value to a std::optional<QRect> and record window->geometry() on Move and Resize. I store the inner geometry rather than the frame geometry, because a window that is not yet shown does not know its frame size, so restoring from inner geometry stays consistent. besideStartWindow then needs to return std::optional<QRect> and give std::nullopt when there is no start window area or the screen room is empty, instead of a rect at the origin, so the caller can fall back cleanly.

The test in tst_OwnedWindows should move the help window, shrink it by a fixed amount, and read its size after the move has settled. It then closes all help, reopens topic 1040, and checks that both the position and the size match.